The pointer settings page puts a hard-coded English prefix, "Not supported here:", in front of the list of settings the desktop cannot change. Every other label on that page comes from the skin's text table. This prefix should come from there too, so skins and translations can replace it.

Right now CSysDlg::UnsupportedNote builds the note from the constant kUnsupportedText. It then appends the names of the unsupported settings, and those names already come through the skin's text lookup. So the prefix is the only piece that cannot be localised. The fix is to give it its own text id, add it at the end of the id table, and raise kTextCount from 272 to 273. The note then reads the prefix through ctx.Text the same way it reads the names. Putting the new id at the end keeps every existing index the same. I drop the constant altogether rather than keeping it as a fallback, so there is only one source for this string.

Two tests need updating. The TextTable ordering test checks that the last id is the new one. The SystemPage test checks that the note starts with the prefix the skin returns, not the removed constant. Default skin files probably also need an entry for the new id; that still needs a look.